When converting images to a palette shared across a set, without dithering, every pixel takes its nearest entry. That leaves short runs, so RLE compresses poorly. Reductions already trade small error for longer runs. The same should happen here, and transparent (key) pixels must stay exactly as they are.

Right now mapToPalette calls mapToTarget, which gives each pixel its nearest palette entry and the key index to key pixels. Then it measures encodedSize with Byte layout and o.rle. Nothing evens out runs the way a reduction does, so the output for a shared palette is noisier than it needs to be. I only want this when o.shared is set and dithering is off. A palette given by the user means what the game says, so those pixels keep their nearest entry. Dithered output would be undone by run extension. The budget comes from ReduceOptions{}.runBudget, so this matches a reduction.

I could change extendRunsWithin itself to know about a key, but it has no TargetPalette. Instead I snapshot the pixels when target.key >= 0, run it, and then restore any pixel whose key-ness changed. That covers key pixels that picked up a neighbour's entry and non-key pixels that took the key index. When there is no key, the snapshot is empty and nothing is restored. A test should check that key pixels stay on the key index, that no other pixel ends on it, and that runs get longer within the budget.